The video player is still handed a media-role choice ("audio-set-media-role") along with the audio device, channels, sample rate and filters, and the tests expect it. That choice should no longer reach video playback: the player should get only the device, channel, sample-rate and effect settings. The test that checks a stopped service starts afresh also makes a check that can fail by chance.

Today the tests for audioOutputReachesThePlayer expect "audio-set-media-role=no" among the first set of calls. After a stop they switch output.mediaRole to true and expect "audio-set-media-role=yes" on the fresh player. I am dropping media role from what the video service sends. So the first expectation becomes device, channels and the lavfi-aeval filter. After the stop it becomes channels, samplerate and the crossfeed filter. The test no longer sets mediaRole. Where the output settings struct defines mediaRole, and where the service turns it into a player option, both still need a look and probably go too, along with any other place that sets it. The test should pin down that the option never appears, whatever else is sent.

In stopDisposesAndResets I also drop the check that rig.player differs from the old p. By then the old player has been destroyed, as the QTRY_VERIFY on destroyed confirms. The new one can probably be allocated at the same address, so comparing the pointers says nothing reliable. The count of created players reaching 2 already shows the next video gets a player of its own. I reword the comment to say that.